In the cut dialog, the smart-cut radio button carries a very long caption, "Smart cut (exact start, no quality loss after the first keyframe)", which is crowded into its row. It should read just "Smart cut", and the explanation should move to the description beneath it. The Chinese pack also needs matching texts.

Right now TFrmFastCutQuery builds RBtnSmartCut with the whole explanation packed into its caption at 332 pixels wide. LabelSmart, below it, says that only the pictures up to the first keyframe are encoded again. The button's caption and the label repeat each other, and the long caption does not sit well beside RBtnFastCut. I am shortening the button text to "Smart cut", narrowing its geometry to 320 wide, and opening LabelSmart with "Exact start, no quality loss after the first keyframe." LabelSmart keeps its word wrap and its 314×32 box, so the second sentence about the file format still fits.

Translated packs probably key off these English strings, so the Chinese entries need updating too. The language test should pin the Chinese texts "智能剪切" and the full LabelSmart sentence, plus the English "Smart cut" and the new opening of the label. Alongside this, the smart-cut tests gain picture-level PSNR checks on the first frame, and the fallback case gains a check that audio and video start times match.